Clearing saves' week-old marks happens only when the program starts. It is a single ranged delete on OPSLAGMERK, and it can end up waiting on another workstation's mark that is written but not yet committed, so a start can stall on someone else's save. The cleanup should never wait on other workstations. It should also run when leftover marks actually arise, after a break, rather than only at start. Marks younger than a week must stay, because a screen may still look for them.

Right now `TabellenBijStart` ends with a delete of every OPSLAGMERK row whose TIJD is older than `now()` minus seven days, and it swallows any `DbFout`. A ranged delete like that probably has to lock what it scans. A mark another workstation has inserted but not yet committed lies in that range, so the start can wait on it. Leftovers also come from only a few cases: a crash, a screen closed on an unknown outcome, or a break that took the mark's own clearing. A break is exactly when `Kijk` runs, so that is the natural moment to clean up. I will drop the cleanup from the start routine and from its header comment.

The new cleanup first reads up to 100 old TEKEN values with a plain select, which locks nothing. It then deletes those rows by key with an `in (...)` list, so an uncommitted foreign row is never touched. If the read finds nothing, it returns early, so no empty `in ()` is ever sent. Anything beyond 100 rows goes on a later look. Errors are swallowed, because cleanup must never decide a save's outcome. In `Kijk` I compute `gevonden` inside the try that yields `nullopt` on failure. The found mark's delete and the cleanup then run after that try, so that failure handling stays confined to the lookup itself. When the broken session is not yet gone, `Kijk` returns `nullopt` and no cleanup happens.

I will also store TIJD as a date written with `curdate()` and compare against `curdate() - interval 7 day`, since a day's precision is probably all the age check needs. That means the mark column becomes `Datum`, the `Tijdstip` kind goes away, and both insert sites use `curdate()`. The schema check will then expect `TIJD date`, and how an existing datetime column gets converted still needs a look.

Tests should cover two things. First, seed an 8-day-old and a 6-day-old mark, break at the second commit, and check that only the young one survives the look. Second, the break-simulation test must treat a delete on OPSLAGMERK after the COMMIT's answer like a begin: the save stands and the connection is made anew.